The URL pattern conformance test runs every case in the web platform's urlpatterntestdata.json and prints a pass rate. It asserts only that the file has at least one case. A regression in pattern parsing or matching therefore goes unnoticed unless someone reads the printed percentage, and failures are only listed when an environment variable is set. I want the test to fail on any case that doesn't pass, apart from an explicit, reviewed list of cases we knowingly don't support. That list exists because patterns here refuse custom regular-expression groups. It must not drift out of date.

Right now the test parses the conformance file after running it through replace_lone_surrogates, then calls run_case on each entry. It counts how many return an empty diff and prints something like "N of M cases pass (x%)". The only assertion on the cases is EXPECT_GT(total, 0u). Failing cases are printed only if TAVRO_PATTERN_FAILURES is set in the environment. This is a report, not a test. If a change breaks a case that used to pass, the percentage drops and CI stays green.

The remaining failures all share one cause. They use custom regular-expression groups, which patterns here deliberately refuse. I can see examples such as "(blank|sourcedoc)", ":number([0-9]+)", "(sub.)?", set operations like "[[a-z]--a]" and "[\d&&[0-1]]", and named groups such as "(?<x>a)". Since the gap is intentional and bounded, the right tightening is an allow-list of known failures. Every other case must pass.

I need a stable identity for each case. The data has no ids, and array indices would shift whenever the file is updated. So I key each case by its "pattern" serialized as compact JSON, followed by a space, followed by its "inputs" serialized the same way. Some entries have no "inputs", so I default to an empty array there. Pattern plus inputs should distinguish the entries I care about: "/([[a-z]--a])" shows up twice, with inputs "/a" and "/z", and the key tells them apart. The keys are raw string literals with an unusual delimiter, because the JSON contains quotes, parentheses and backslashes. An escaped backslash in the JSON stays doubled inside the literal, since dump() emits it escaped. I have to copy each key exactly as dump() produces it, or the entry will never match. I keep the keys in a function-local static std::set, known_failures(), for lookup by value.

The list has to be checked in both directions. A case in the list that now passes should fail the test with a message telling someone to remove it, so the list shrinks as support improves. A listed key that never appears in the data is probably a typo or a sign the data file changed, so I record every matched key in a seen set and, after the loop, expect each listed key to be present. Cases outside the list get EXPECT_TRUE on an empty diff, with the full case dump and the diff in the message. That makes the environment variable unnecessary.

I'll keep the summary printf, but take the total from cases.size() and drop the percentage. The old total > 0 check is effectively covered now: if the file were empty, every known-failure key would be reported as missing. Using std::set::contains needs C++20, which the test's build probably already has, though I should confirm. I also need to include <set>, and the header comment at the top of the file should say that every case except the known failures must pass.

The test should pin down three things. Every non-listed case passes. Every listed case still fails. Every listed case exists in the data. Using EXPECT rather than ASSERT means one run reports all offenders at once.